When a test that pretends another program has the focus fails or returns early, the program is left believing it is inactive. Later tests then run in that wrong state and fail for no reason of their own. Each such test should leave the focus back in the program however it ends.

The test TheKeyWindowResignsWhileAnotherProgramHasTheFocus uses focusLeavesForAnotherProgram to emit applicationStateChanged with Qt::ApplicationInactive, and focusComesBack to emit Qt::ApplicationActive. Restoring the focus is an ordinary call in the test body, so a failing ASSERT returns before it runs and leaves every later test believing another program holds the focus. I want the restore to be guaranteed. A small RAII struct, FocusBackAtEnd, whose destructor calls focusComesBack, does that. I declare it at the top of the test, before the windows, so it runs last, after they are destroyed.

The other test files do the same thing with a shared_ptr<void> and a custom deleter (popover, recorder, and the X11 grab and kill). I use a named struct here instead because this file already has these helper functions, and a struct reads more clearly. Any other test in this file that goes inactive probably needs a look for the same problem. A test should show that after an early failure the state is active again.